An image extracted on one system can carry a different stamp from the same image extracted on another, because sub-second modification times are copied but not every system can store them. The same source should give the same stamp wherever it is extracted.

Today TakeTimeOf reads the source's last_write_time and copies it onto the extracted file at full precision. A system whose file times cannot hold that precision rounds or truncates it in its own way. StampOfFile then probably reads back a time that depends on which system did the extraction. So two extractions of the same image can give stamps that differ, and the log of stamps is no longer the same across systems. I want a value that every system can set exactly, so I floor the source time to whole seconds with std::chrono::floor<std::chrono::seconds> before setting it. That needs <chrono>.

I choose floor over round or duration_cast. For a time before the clock's epoch, duration_cast truncates toward zero and rounding can move up, while floor always moves down to the same second. Errors stay ignored as they are now, since the comment says the time is set only when the system lets it. The header comment needs to say "whole seconds" and "on any system". A test should give a source a sub-second time and check that the copied file reads back a whole-second time equal to the floor of the source's.